The hit-report source file, like several others in the project, has drifted from the project's formatting style. Its one-line accessor functions for the CP932 labels cram the body onto the declaration line. Some parameter lists and long concatenations are wrapped at points the formatter would not choose, and one `if` statement runs past the column limit. A formatter check or a reformat of the tree would keep flagging this file and produce noisy diffs. The file should be brought in line with the shared style without any change in behaviour, so later edits stay reviewable.

The file defines a handful of function-local statics for CP932-encoded labels: WideLabel, QuinellaLabel, PayPrefix, Yen and IdeographicSpace. Each one is written as a single line with two statements inside the braces. The style the rest of the tree is moving to does not keep multi-statement bodies on one line. The same thing shows up in the date-name helpers Nen932, Gatsu932 and Nichi932 elsewhere. The style does, however, allow a single return statement to stay on one line, which is why short functions like PayText and Ra can stay as they are. So each accessor gets expanded to the usual three-part form: the static declaration, then the return, then the closing brace.

The rest is line wrapping. MatchEntries breaks its parameter list early, putting only three parameters on the first line even though more fit. Filling each line up to the column limit gives two lines instead of three. In TekiDayLine the long return expression breaks after hit.ticket, but PayText(hit.pay) still fits on that line, so the break moves one operand later. In BuildHitReport the SaveLines check puts the error push onto the same line as the `if` and runs past the limit. The fix is to move the body onto its own indented line. I keep it without braces to match the brace-less single-statement `if` and `for` forms already used in this file.

I am deliberately not touching the logic. I am not merging the accessors into something else either. The function-local static pattern exists so that ToCp932 runs lazily on first use rather than during static initialisation. A namespace-scope constant built from ToCp932 could hit initialisation-order trouble. kBlueFont and similar constants are plain literals, so they are fine as they are. Keeping the accessors preserves that guarantee; only their layout changes. The same goes for the member order and the threshold comparison in MatchEntries, and for the `>=` split test in TekiDayLine. Every token stays exactly where it was in the sequence.

The edge case to watch is the string contents. The labels contain full-width characters and an ideographic space, for example the one inside 馬連　 and the trailing one in R[ワイド]：　. A reformat must not normalise or trim them, or the report lines would shift their alignment. I will check that the literals are byte-identical afterwards. The other reformatted files in the tree get the same treatment, and each needs the same check that only whitespace moved.

For tests, nothing new is needed in principle, because behaviour is unchanged. The existing hit-report tests, if there are any, should still pass unchanged. That means TekiDayLine output and the collection file contents must be byte-for-byte identical to before. The useful check is a formatter dry run over the file that reports no further changes, alongside a normal build and the full test suite.